spelvane-cli history labels every change that has no recorded outcome as "interrupted", even when another Spelvane on this computer is in the middle of that change. It also does so when only the outcome row was lost. A running change should read as running, and any other unfinished change should say that the outcome is simply missing. Users are otherwise misled into remedies they don't need.

Today outcomeText and outcomeKey look only at entry.interrupted(). Any entry with a start but no outcome prints "interrupted: no outcome was recorded" with a remedy, and the JSON key is "interrupted". That is wrong in two cases. Another Spelvane may be storing right now, and its change has no outcome yet. Or the change may have finished and only its outcome row failed to be written. The history reader cannot tell these apart from a cut-short change by itself. It can cheaply check whether another Spelvane holds the readers, though. Since the lock belongs to the machine, that check only means something for entries whose run.computer is this computer.

My plan is to pass a readersInUse flag into formatHistoryText and formatHistoryJson. A change without outcome counts as running only when that flag is set, the entry ran on this computer, and no later entry exists for the same reader. Every other unfinished entry reads "no outcome recorded", which mentions both possibilities, points to spelvane-cli show for the answer, and keeps the remedy in case it was cut short. Because a later entry can overturn a "running" verdict, the streaming writer can't emit such an entry right away. It has to hold that entry and everything after it until that reader's next entry or the end of the file, and then print the held batch. Tests should cover each combination: the flag off, a different computer, a later entry for the same reader, and the reader's last entry while the readers are in use.